The plan test for every kind of device checks udev's rules against expectations that the test computes itself. It translates each "would-" line's mechanism into the write or program it thinks udev should run. That mapping repeats enforcement knowledge inside the test, and a new mechanism would quietly come out as "?". I want one golden per storage setting (deny and read-only) that records both the plan's would-lines and udev's actual writes and programs for each device. A reviewer should be able to read them side by side and update them in one place. Both settings should still be covered.

Today `Plan` is a fixture with an `every_kind(storage)` helper, called from two tests, one for deny and one for read-only. The helper builds permits for every device kind, applies them as a plan, and keeps the log lines that carry " KestruneCtl enforce_". It compares those lines to `golden/plan-<storage>.txt`. It then checks that nothing changed, applies for real so the rules file is written, and rebuilds the fake sysfs. For each device in `plan.lines` it builds a map from the event path to a set of expected decisions. Only keys starting with "would-" contribute. Each of those goes through `expected_decision`, which parses "MECHANISM TARGET" and turns it into "write …/authorized 0", "write …/inhibited 1", "write …/state offline", an unbind write through the canonical driver path, or "run blockdev --setro". Anything else becomes "? detail".

The weakness is `expected_decision` itself. It is a second copy of what enforcement means by each mechanism, written inside the test. If the two copies drift apart, the test argues with itself instead of showing what udev does. The udev half also never lands in a golden, so nobody reviewing the golden sees what the rules file actually makes udev do.

My plan is to stop predicting and record instead. After the plan lines, I append a "# udev's decisions" header to `run`. Then, for every device in `plan.lines`, I append one "event<TAB>decision" line per entry of `udev_decisions(event, "quiet")`. The whole text is compared to the golden at the end. The plan's would-lines and udev's writes then sit in one file, and whoever reviews a golden change checks that they agree. The check that "quiet kestrune.enforce=0" yields no decisions stays per event, because it is a fixed expectation that needs no golden. The goldens themselves have to be regenerated with the new section.

I also fold the two tests into one `TEST_F(Plan, OfEveryKind)` that loops over "deny" and "read-only", with a `SCOPED_TRACE` so a failure names the setting. `Plan` becomes an empty subclass of `EnforcementTest`. The catch is that fixture setup now runs only once for both passes. Whatever the first pass wrote under `root_ / "GroupPolicy"` is probably still there for the second pass, and `clear_runtime()` probably does not remove it; that needs a look. So I remove that directory explicitly before building the sysfs, so that the previous storage permission's policy cannot leak into the read-only run.

There are some edge cases. The old code gathered events in a map, so a device named by several plan lines was checked once. Now it is printed once per line, in `plan.lines` order. That is deterministic, since each set is sorted, but the golden may show the same block twice. That is acceptable as long as it is stable. Devices whose plan line is not "would-" used to be expected to produce an empty set. Now their decisions from udev are printed like any other device's, and the golden pins them. Event paths are absolute sysfs paths under the test's private /sys, which private-system.sh sets up, so they should be stable across runs.

The test should pin the full text for both settings: the plan's enforce lines, then udev's decisions per event, matching the golden exactly. It should also pin that a plan leaves `authorized` at "1" and writes no rules file, and that with kestrune.enforce=0 udev decides nothing.